Every startup task carries its full set of rarely used settings: the wait-for gates, retries, timeouts and similar. Most tasks in a definition file set none of them. That costs memory per task for data that almost always just repeats the defaults.

A task that sets none of these keys should hold no storage for them, yet still read every one at its default. A task that sets a single key should read that value and the defaults of all the others, including defaults that are not 0, false or empty. Loading, saving and reading a file must behave exactly as before.

Today the key table writes and reads each field through an owner that is either the list or the task itself. The loader's `stored` mask is built at run time inside the naming loop. It marks every row whose default is non-zero or that has a `DefaultFrom`, and the loader stores each marked row even when the key is absent. This matters once the option fields move into a separately allocated object that the task makes lazily through `ChangeOptions()` and reads through `Options()`, falling back to a shared `NoOptions`. If an absent `RetryDelay` with default 10 is still stored, every task gets its options made, and the saving is lost.

So absent keys of the options must never be stored. In `StoreKey` I return early for an option field when there is no value, because the options already hold the default, whether made or shared. When there is a value, the owner becomes `task->ChangeOptions()`. In `KeyValue` the owner for reading is `task->Options()`.

The other side of the early return is that the options' initial values must equal each key's default. Otherwise a file without the key would read something else. I want that enforced by the compiler, not left to a convention, so `RowIsSound` gets one more condition. It visits `key.Field`, and for option fields it compares a default-constructed `TTaskOptions` to the row:
- a text field must be empty and have no `DefaultFrom`, since a copied default cannot be known in advance;
- a bool field must equal `Default != 0`;
- any other field must equal `Default` itself.

The message of the `static_assert` should name the new failure. In the loader, the `stored` mask can now be computed once as a constexpr that excludes option fields.

An explicit value, even one equal to the default, still makes options, and that is acceptable. Copying a task must deep-copy its options, which probably needs a look in the owning type.

Tests should pin down four things. First, a task without option keys reports `HasOptions()` false, yet reads the non-zero defaults. Second, a task setting each option key alone reads that value plus all the other defaults. Third, every absent key still reads its default through `KeyValue`. Fourth, the gate code reads through `Options()`.